When a host opens files one after another from a folder, each file is read only when asked for, so stepping through a folder is slow. The files likely to be asked for next should be read ahead in the background. This should be skipped on network drives, where the extra traffic is unwanted. It must keep working when the host frees the module while that background work is still running.

The platform layer today can stat a single file, but it cannot list a folder, tell whether a path is remote, or run a thread of its own. A read-ahead component needs all three. It lists the folder once the host asks for a second file there, works out the order, and hands reads to background threads. I am adding three declarations. ListFolderFiles takes a folder path ending with its separator. It keeps only regular files in system order, stops at `limit`, and returns false when the folder cannot be read. OnNetworkDrive reports remote drives and shares on Windows, and NFS, SMB/CIFS or FUSE mounts on POSIX. Callers probably use it to turn reading ahead off.

A plain std::thread would be enough on POSIX. On Windows, though, the host can free the DLL while a thread is still inside it. So Worker takes its own module reference and gives it back through FreeLibraryAndExitThread. Join does not wait on a worker that has already finished, because that thread may be the one unloading the module.

Tests should cover these points:
- ListFolderFiles honours the limit, skips directories, and returns false for a missing folder.
- Finished becomes true once `run` has returned.
- Join does nothing when no thread was started.
- The destructor joins.